Running `sartell lbd` gives errors that are too thin to act on. Reading and writing failures never say why, and a schema problem is not reported as a clear message. The schema must always be given as one file, even when the model's HEADER already names its schema. The progress line stops once indexing ends, so the long writing pass runs silently. There is also no way to see every message instead of a shortened list. I want:

- the schema chosen from a folder by the model's header,
- a reason with each error,
- progress that covers the whole run,
- compressed output when the file name asks for it,
- a named graph, and
- a failing exit status when schema declarations had to be left out.

Right now `runLbdCommand` applies the output defaults and then checks `--with-ifcowl` against the schema file name. It checks that the schema and then the model are regular files, and it uses `sameFile` to refuse an output that is one of the inputs. Each failure prints a bare "cannot read the schema", "cannot read the model" or "cannot write" and gives no cause. `parseQuietly` calls `parseExpressSchema` and returns nothing, so the command cannot report a schema fault itself. The progress callback takes two numbers and prints "indexing N%", doubling the fraction because the reader counts the file twice. After 100% nothing more is shown while objects are written.

I want the model checked first, because a folder schema can only be resolved from the model's HEADER. If the schema path is a directory, I read the exchange header and pick the schema from its FILE_SCHEMA names. A missing header or no match fails with a message tied to the model. The `--with-ifcowl` IRI has to be derived after that choice, or a folder would never match an IFC release name. I compute it once as `ifcOwlIri` and reuse it inside the conversion instead of calling `defaultOntologyIri` again.

For the messages, a small `readFault` turns stat's errno, a directory, or "not a regular file" into the reason. A `failure` helper keeps the "file: message" form in one place. I replace the inode comparison with an output check that names which input, model or schema, the output would overwrite. I also check that the output's folder is writable before any parsing starts. Both checks are skipped for "-". `applyLbdOutputDefaults` needs to return a warning. I print it only after these early checks, so a run that is about to fail does not warn first. `parseQuietly` returns the fault from `readExpressSchema`, which I describe and fail on. Each left-out declaration is printed with its line number, and a non-empty `schema.leftOut` makes the exit status a failure even when the model had no messages.

The write path is where errno is easy to lose. `fflush` and `fclose` can overwrite the errno the writer left. So `convertTo` saves it, flushes, and restores it unless the flush itself failed, and it now reports the flush in its result. The stdout and device branches then print strerror with "cannot write". In the device branch a close failure wins only when the conversion had succeeded. The atomic-replace lambda keeps the conversion's errno when the conversion failed. I considered leaving the flush to the callers as before, but then each branch would have to do the errno dance separately.

Progress moves into a line object that the callback feeds with done, total and objects. The converter now maps its indexing and writing passes onto one byte scale, so the command no longer has to double the fraction. `--verbose` sets `allMessages` on both the LBD and the ifcOWL settings. The ifcOWL log now receives `commandPrefix` itself, so I drop the manual per-line prefixing. The writer gets a graph, either the user's or the data ontology IRI. It also gets a gzip flag, set when the output is a file with a gzip name, never for stdout. The summary respects `--quiet` even with `--verbose`.

Tests should pin down several things:

- A folder schema resolves by the header.
- A model without a HEADER fails with "no HEADER section to choose a schema by".
- A missing model reports strerror.
- The output equal to the model reports "is the model being read".
- A left-out declaration yields a failing exit.
- `--quiet --verbose` prints no summary.
- Writing to a full device such as /dev/full reports a reason instead of a bare "cannot write".